The page minifier drops CSS rules only when a selector asks for a class or an id the page lacks. Rules that name elements the page never contains, such as a `table` selector on a page without tables, stay in, and so the output keeps dead weight. The end tags of p, li, dt and dd also stay even where the next tag already closes the element. Both should go, and the page must render exactly as before.

Today `PageFacts` collects the lower-case classes and ids, plus the words of scripts, and `NeverMatches(css, at)` drops a rule only when every selector asks for a class or an id the page may not have. I want it to also judge by element names. That means gathering the tag names into an `elements` set. The set has to start with what a parser adds on its own: html, head, body, tbody, tr, colgroup and img. It also has to take names from end tags, because a stray `</p>` or `</br>` creates the element. Rather than change every caller, I'll add a `byElement` flag that defaults to false. Rules whose blocks hold other selectors, such as @keyframes and @page, must not be judged this way. Conditional rules like @media, @supports, @layer and @container still are.

For the end tags, `MarkupEdits` remembers the last such end tag read, in `lastEnd_`, and its drop edit, in `lastEndTag_`. It then decides from the next tag whether that tag ends the element anyway. The decision follows the parser's rules: an li is closed by a new li, or by the end of ul, ol or menu. A dt or dd is closed by dt or dd, or by the end of dl. A p is closed by the listed block start and end tags. I track `open_` so that an end tag is dropped only when its element was not reopened after its last end tag. Tests that used bare type selectors now need attribute selectors, or those rules would be dropped. New tests should pin down dropping by element, the implied elements, and which end tags go.